The cross-sectional mean is computed in two places by separate private helpers: once in the statistics code and once in the in-place z-score code. Both sum in sequence order starting from -0.0 and divide by the count, but nothing ties them together. If one drifts, the statistic and the in-place transform could disagree bit-for-bit. I want a single public mean routine with the documented summation order, used by both, so the results match exactly.

Right now the statistics file has an anonymous-namespace `mean_of` that sums from -0.0 in sequence order and divides by the size. `cs_zscore_params` and the `kCsMean`, `kCsStd`, `kCsSkew` and `kCsKurt` cases of `cs_statistic` all use it. The in-place file has its own `sum_from_negative_zero`, and `cs_zscore_in_place` divides that by n. The arithmetic is the same today, but it is duplicated. Because these outputs are compared exactly, including the sign of zero, the two copies have to stay identical by hand.

I'll move the mean out of the anonymous namespace as `cs_mean` and declare it in the header next to `cs_statistic`. The header comment states that the sum runs in sequence order from -0.0, so the contract is written down. I'll drop both private helpers and point every caller at `cs_mean`. I could instead expose only the sum and leave each caller to divide. That would still leave the division duplicated, and the mean is the quantity both sides actually need. `cs_mean` takes a span of const double. The in-place caller holds a mutable span, which probably converts implicitly, but I need to check that it compiles.

Edge cases stay as they are. An empty span still gives -0.0/0, which is NaN, through the `kCsMean` path. The z-score callers guard small sizes before calling. A test should check that `cs_mean` of all -0.0 values returns -0.0, and that `cs_zscore_in_place` produces the same values as applying `cs_zscore_params` element by element.